The test fixture's description type for building fake modules is called ModuleSpec, and every test file wraps it in a local helper named spec, with similar names such as oscillatorSpec and envelopeSpec. The fixture type is being renamed to ModulePlan, so these tests stop compiling until they use the new name. The circuit-object tests, together with the module-tree, audio-object and state-fixture tests, should refer to the fixture by its new name. Their local helpers should follow it so the vocabulary stays consistent. No test's behaviour or expectations should change.

The circuit-object tests import testfixture::ModuleSpec with a using-declaration. They define a small free function, spec(name, flags, channels), that fills in name, flags and channels and returns the struct. Every FixtureModule in the file is built from a call to spec. The kit routing test, ModulationEngine, SwitchEngine and the probe, builder, channel-sharing and parameter-change tests all go through that helper. ModulationEngine also takes the returned value into a local, sets rows = 2 on it, and passes that to the constructor.

The fixture's type is taking the name ModulePlan. Once it does, the using-declaration here no longer resolves and nothing in the file compiles. The fix is mechanical: swap the using-declaration and the helper's return type and local variable to ModulePlan. I also want to rename the helper from spec to plan. A function still called spec that returns a ModulePlan would read oddly, and the sibling test files are renaming their helpers the same way. The module-tree file keeps its six-argument helper but calls it plan. The audio-object file's one-argument helper becomes plan. The state fixture's oscillatorSpec and envelopeSpec become oscillatorPlan and envelopePlan, and voxSpec becomes voxPlan.

I could add a type alias so ModuleSpec keeps working. That would let this file stay untouched, but it would leave two names for one concept, and the point of the rename is to settle on one. I could also keep the local helper named spec to shrink the edit. I'd rather match the other test files so someone moving between them sees one vocabulary.

The helper's signature and defaults stay the same: flags defaults to 0 and channels to 1. The call sites pass the same arguments as before, including k_classSwitchable, k_classPolyByCopies with 2 channels, and the explicit 0 and 1 for the mono child. So every module is described exactly as it was. One small thing to watch is that the name plan could collide with a local variable or another helper in the anonymous namespace. I need to check that nothing else in this file is already called plan. In the state fixture, the StateModule constructor parameter is also renamed from spec to plan and read for plan.params, so those reads need to stay consistent inside the constructor body.

Beyond this file, anything else that uses ModuleSpec has to follow: the fixture header itself, the module-tree and audio-object tests, and the state fixture. Other test files probably reference the type too. A search for ModuleSpec and for helpers named spec or ending in Spec across the test directory should turn up any stragglers before building.

No new test is needed because behaviour does not change. The existing suite is the check. It should compile with no remaining reference to ModuleSpec, and every test should keep its current expectations. That includes the addChild return values of 3 and 1 in the channel-sharing test and the row and routing checks in the others. If any expectation moves, the rename has touched something it shouldn't have.